The options screen has no picture settings. Players on slow or software-rendered machines cannot lower anti-aliasing or render scale, and nobody can turn on the frame-time display from the menu. The screen should offer these settings, apply each change to the renderer at once, and save the choices with the other settings so they persist.

The options screen today handles window size, full screen, volumes and key bindings. Render quality is picked only from the graphics driver's defaults. I plan three new rows for the options screen: a choice for anti-aliasing (Off, 2x, 4x, Largest), a slider for render scale with 10-percent steps between the renderer's min and max, and a toggle for frame time. Each one calls the application's new SetRenderQuality right away, rather than waiting for Back, so the player sees the effect while the screen is open. When the screen syncs, it reads GetRenderQuality back. That way the driver's defaults, and F3 presses, show up correctly even if nothing was saved. A sample count that is not in the table maps to the last choice.

The test in this file is a headless integration test. It uses a fresh settings file and clicks the left arrow of the anti-aliasing choice. It clicks minus on the render scale and clamps the expected value at MinRenderScalePercent, and it clicks the frame-time toggle. It checks that the renderer changed immediately. After Back, it checks that LoadSettings returns the same msaa, renderScale and showFrameTime.